When the YAML writer emits a mapping whose key is a tagged sequence or mapping, such as `? !!str [a, b]` or `? !m {a: b}`, the output in block layout does not read back. Every tag and structure should survive a write followed by a second read, in both block and flow layout.

Today `write_value` opens each map entry with `YAML::Key`, writes the key recursively, then `YAML::Value` and the value. For a collection key carrying a tag, yaml-cpp in block layout writes the tag and the collection without the leading "?" explicit-key indicator. No reader parses that text back. In flow layout the emitter's usual behaviour is already fine, and adding the "?" there is what would break it. So I can't force long keys everywhere. I switch the emitter to `YAML::LongKey` only when the layout is Block, the key is a sequence or mapping, and `entry.key.tagged()` holds. Untagged collection keys and scalar keys keep their current output. I leave a short comment at the site explaining the asymmetry between the layouts.

The existing round-trip test for tags gets two key cases, a standard `!!str` tag on a flow sequence key and a local `!m` tag on a mapping key. Each is checked for its tag on the last entry's key in both layouts. I rename the test, since it now covers every tag the writer's usual forms would lose, not only those without a short form.